When a range of a rule is tried over many settings, the grid run reports odds meant to show whether the best setting is a real edge or a lucky pick: a probability of backtest overfitting and a deflated Sharpe ratio. Today nothing checks that these odds agree with a market that really has an edge. A longer sample market, where falls below the 25-day mean tend to recover, should show a buy-the-dip range that stays near the top out of sample. The odds should say so, with a low overfitting probability and a high deflated Sharpe.

The grid run, RuleGrid::run, returns odds alongside the days. These odds carry an optional pbo, an optional deflatedSharpe, a trial count, and a note explaining why a figure is missing. The nearby tests cover progress text and pacing. Those check the machinery, but none asks whether the odds come out right on data with a known answer. A sign error or a mismatched split would go unnoticed as long as some number is produced. I want an end-to-end check on the sample market, driven through the real CLI init and refresh against the sample J-Quants server, then a RuleTest on the opened module.

The market needs to be long enough for the odds to be computed and for the halves to mean something. I use 400 stocks over 420 days with bounds 0.9 to 1.2, and I assert at least 320 result days. If there are fewer, the pbo is probably absent and the note explains why, so I print the note when the pbo assertion fails. The base rule keeps dev25 between -0.5 and 0 at horizon 20. The grid sweeps dev25.max from -12 to 12 in steps of 3, which gives nine values, across horizons 10 and 20. That makes 18 trials, and pinning the count catches a parser or grid that silently drops or adds a point.

The thresholds need some slack. I require pbo below 0.2 and deflatedSharpe above 0.5. A real mean-reverting edge should clear these easily, while the test still fails if the odds are inverted or computed on the wrong half. The sample market's reversion toward the mean is the premise here. If the generator changes, the test fails honestly rather than drifting. The market's today comes from core::Clock, so it tracks the current date like the other sample-server tests probably do.